Two simulator IPC integration tests depend on tight timing margins. The silent-command test's window is barely longer than its own checks, and the probe-follows-a-flight test runs the flight slowly. Both should pass reliably, and the probe test should finish quicker.

In SilentCommandStopsAnsweringForAWhile, the test sends "silent 1", sleeps 100ms, then expects a read of ParkingBrake to time out. After a further 1200ms it expects the brake value back. The silent window is probably counted in seconds of host time, like the silentUntilMs the reworked simulator keeps against hostMs. So the 100ms sleep plus a full read timeout eat a real share of one second, and the timed-out read may land near the end of the window. I'll send "silent 3" so the first read sits well inside the silence, and wait 3000ms after it. I still need to check that 100ms plus the read timeout plus 3000ms clearly passes three seconds; otherwise the second read could land while the simulator is still silent. The test still pins down kTimedOut during the silence and kParkingBrakeSet afterwards.

For ProbeFollowsAFlightUntilTheSimulatorStops, I'll raise --speed from 40 to 100 so the scripted flight reaches the parked state sooner. The probe keeps its 100ms interval and its --wait 10. The risk to check is that the probe still attaches and samples the flight before the simulator exits.